In the English game, clearing the time attack table asks its question with the top-10 table's wording ("Clear the top 10", "Clear this top-10 table?"). This misleads the player about which table will be erased. The time attack table should name itself in both the title and the question. The English records dialog should also show an unused entry as "Nobody".

Right now the English-language records test expects Button7Click, which clears the time attack table, to show "Clear the top 10" and "Clear this top-10 table?". That is the top-10 table's question. Probably the handler reuses the top-10 strings, or the translation maps both tables to one text. The fix is to give the time attack clear its own translatable title and question, "Clear the time attack table" and "Clear the time attack table?", with English entries for them. I should check that the Japanese wording for the two tables also stays distinct, and that the files on disk stay byte-for-byte the same, which the test already checks.

The score dialog shown after InsertRecord into TimeFile lists "太郎" and "1m23s456" first. Its third text is an empty entry, and in English that should read "Nobody". The test should pin down both dialog texts for the clear, and that third text, so a later regression back to the shared or untranslated wording is caught.